Reads of /proc stat files and executable headers give up on the first EINTR. The process table code calls pread or read once. If a signal lands mid-call, a live process can be reported as gone or unreadable, or an executable gets no type at all. With signal-heavy hosts or a profiler attached, this shows up as processes that flicker in and out, or that lose their type between snapshots. Interrupted system calls should simply be retried, so that a signal never changes what the table reports.

The process table code does a single read and trusts the answer. ReadStat preads the cached stat descriptor into FBuffer and treats anything not positive as a failure. OpenAndReadStat calls ::read once and then classifies the result: 0 or a Vanished(errno) counts as Gone, and everything else counts as Unreadable. The header probe in the anonymous namespace preads 64 bytes and returns type 0 when the length is not positive. None of these checks for EINTR. An interrupted call therefore looks exactly like a real failure, and an interrupted read in OpenAndReadStat probably lands in Unreadable.

Writing a loop at every call site would be noisy, and the same pattern recurs in other files. ExecutableTypeOfFile does the same header pread, and ReadProcFile does an openat. So I want one small shared helper, a RetryOnInterrupt that takes a callable, repeats it while it returns -1 with errno set to EINTR, and otherwise hands back the result. Every call site stays a single expression. errno is left as the final attempt set it, so the Vanished(errno) classification afterwards still sees the real cause. The helper needs to be a template so it can return both ssize_t for reads and int for openat. The opens in this file are left as they are for now. They may deserve the same treatment later, but that needs a look first.

A test should pin down the helper itself. A callable that fails with EINTR a few times and then succeeds should produce the success value. A callable that fails with some other errno should be called exactly once and leave that errno in place. A zero return should pass through unchanged, so that end-of-file still maps to Gone.